The headless program can now start a match from a script, but the match-play end-to-end tests still treat a refused script as "not ready yet" and quietly skip. Their screenshots are also timed for a program that never really played, so they land during loading rather than on the serve, rally, between-points and match-over pages. The tests should instead require a clean run and take shots at those real moments. They should also show that the same seed repeats both the match trace and the program's own trace, so regressions are caught rather than skipped.

Right now `play` runs `sorv-headless` on the script and returns false only when the status is 2 and the output has no "NullPointer" summary, which is how a refused script looks. Each test then calls `GTEST_SKIP` with "no match command yet". The match command is in the program now, so that escape hides real failures. A crash, or any other nonzero exit, would still count as played. I want `play` to return the exit status, and each caller to `ASSERT_EQ` it against 0 with `out()` as the message, so a failing run shows its output.

The shot timing was guessed before a match could run: 3 frames to the entry, then 60, 12 and 40, then the keys, then a 20000-frame wait before the "over" shot. I took new offsets from the first seed's own shots. The loading and its tip end near frame 90, the first point is played by frame 175, a later point is decided by 450, and the match-over page stands at 1125. The waits become 100, 50, 25 and 275 frames, and then 675 more after the keys for "over". The counts add up to those marks. I'll note the source of these numbers in a comment in `script`, because they are tuned to what the program shows, not derived. After the "over" shot the script still waits `kFrameCap` frames before quitting, so a match that runs longer still reaches its end before the trace is checked. At 20000 that tail is far longer than short matches need, so I'm lowering the cap to 6000, the same cap the soak test uses.

Repeatability is the heart of the first test, and two runs in one directory aren't independent. The first run's saves change what the second one shows, so the shots and traces could differ for reasons that have nothing to do with the seed. Each `play` should therefore start on a fresh install. It removes `dir_/root`, then runs `tools/mkdata --out` into the Program Files/Kestovan/Sorvantel 2009 folder under it, and expects that command to succeed. Doing this in the shell through `mkdata` is simpler than linking the archive writer into the test the way the benchmarks once did. It also matches how the program finds its data under the root.

Besides the match trace, I want to compare the program trace between the two seeded runs. That means capturing `trace()` after the first run and checking it with `EXPECT_EQ` after the second. `play` already deletes match.txt, and it must now delete trace.txt too. Otherwise a run that writes no trace, or writes less, could be compared against stale content. `trace()` probably reads that file through `ProgramRun`, so I'll need to confirm the name lines up.

The key-driven test only changes from skipping to asserting a zero exit. Its generated keys may still not finish the match within the cap, and the comment already allows for that. Its "over" shot is now taken 675 frames after the keys rather than after the whole cap, so it shows whatever the match has reached by then. The legality check on the trace still covers what was played.

The tests should pin down a clean exit, no NullPointer or ArrayOutOfBound counts, and "over" and "shell state=4" in the match trace. They should also check that the trace is error-free by the checker, that both traces are identical across the two runs of a seed, and that all five shots are identical and non-empty. The header comment loses the "these skip" sentence and says instead that the program's trace repeats as well.